Opening a project file with damaged part lengths costs far more than it should. The reader believes the main picture length in the record and reserves that much memory before reading a byte, and garbage after the record is read in full before being refused. A damaged file should be refused after reading only its headers, and an oversized bitmap should be rejected with a clear message. Separately, saving should work as two steps: write the project out, then put it in place. That way a caller can hold it and commit it alongside other files, or drop it cleanly.

Today `ReadMainPicture` takes the `size` from the project record, resizes a vector to that many bytes inside a `bad_alloc` guard, and only then calls `ReadExactly`. A record with a wildly wrong `MainImageDataSize` therefore costs a large allocation, or an out-of-memory refusal, before we learn the file is short. `ReadExtensions` has a similar problem. It bounds the trailing bytes by `kMaxExtensionAreaBytes` and reads them in 64 KiB chunks, but it reads all of them before anything can tell us they are not an extension area. That is exactly what trailing bytes look like when the record's part lengths are off.

For the main picture I want to read the bitmap's own header first: 30 bytes, which covers the file header, info header size, width, height, planes and bit count. If the part is shorter than that, or does not start with 'B' 'M', I refuse it as not a Windows bitmap. When the info header size is at least 40, I take the absolute values of width and height, since a negative height means top-down. I compare them in 64 bits against `kMaxPictureSide` and `kMaxPicturePixels`. Each side is at most 2^31, so the product cannot overflow. Smaller core headers skip this check and are left to `DecodeBmp`. After that the rest is read in 1 MiB chunks, growing the vector as it goes. A truncated file then fails in `ReadExactly` having allocated roughly what is really there. I keep the `bad_alloc` catch around the loop because a genuine large picture can still run out of memory.

I could instead cap `size` by the file size. That bounds memory by the file, not by the picture, and it says nothing about a picture too big to decode. Checking the header catches both and gives a message that names the dimensions.

For the extension area I read `sizeof kExtensionMagic` bytes first, or fewer if `rest` is smaller, and refuse unless the full magic matches. The message says the part lengths are damaged. The chunk loop then starts from `rest - bytes.size()`. I need to check that whatever parses the area afterwards still expects the magic it has already been given, and does not re-check it from the chunked remainder.

On the writing side, `SaveProjectFile` currently hands a lambda to `WriteFileAtomically`. I split it so that `PrepareProjectFile` opens a `PendingFile` and writes the record, picture, list, cell map and extension area to its stream. On a write error it discards the file and returns the error; otherwise it returns `Complete()`. `SaveProjectFile` becomes prepare followed by `Commit()`, so existing callers behave as before. The header needs the new declaration, and `PendingFile` must provide `Open`, `Stream`, `Discard`, `Complete` and `Commit`. I should confirm it exists in the shared file I/O code with those meanings. Reading also moves to the shared `OpenFileForReading(path, &fileSize)`. That function presumably does the regular-file check the local `fstat` did, which needs a look. It lets the local `FileCloser`/`FilePtr` go in favour of the shared `FilePtr`. `std::abs` on `int64_t` needs `<cstdlib>`.

Tests should cover several cases:
- A record claiming a huge main picture in a short file fails with a read error rather than an out-of-memory refusal.
- A bitmap header declaring dimensions over the limit is refused with the pixel message.
- A part that is not 'BM', or is under 30 bytes, is refused.
- Trailing bytes without the magic are refused with the damaged-lengths message, including when fewer bytes remain than the magic is long.
- A normal save and load round-trips.
- A prepared file that is discarded, or never committed, probably leaves the destination untouched.